The logic that adds a DER certificate to a store's verification list lives inside CFileCertStore::AddVerificationCertificate. It rejects empty input, skips duplicates and appends. Other store kinds need the same behaviour. It should be available to every store so they all treat empty and duplicate certificates the same way.

Today CFileCertStore::AddVerificationCertificate does the whole job inline. It returns CERTSTORE_ERROR_BAD_PARAMETER when length is zero or der is null. It returns 0 without adding anything when a record already in m_verificationCerts has the same length and equal bytes. Otherwise it builds a CERT_ODO from the bytes, appends it and returns 0. Copying that block into each store would let the copies drift apart. I am moving it into CCertStore as a static helper that takes the target list by reference. That fits beside the existing static comparison helpers, compareCertEntry and compareCertHash, and each derived store keeps its own list member.

The file store's method then simply forwards m_verificationCerts, so its return codes and duplicate handling stay as they are. Other stores with a verification list probably need a look so they use the same helper. A test should pin down four cases: zero length and null der each give BAD_PARAMETER, adding identical bytes twice leaves one entry, and same-length but different bytes add a second entry.